Verification results today only describe CMS signed messages. A signed PDF does not fit that shape: it has several signatures over byte ranges, document time-stamps, incremental revisions made after signing, a possible certification level and a DSS dictionary. None of this can be reported, and a PDF with no signature, or none readable, has no failure of its own to explain why. The result should carry a signed PDF's signatures, revisions and later changes so the user can see what each signature covers and whether later edits were allowed.

Right now ValidationResult holds the file path, an optional VerificationError, the signers, the file's verdict and an optional outputFailure. It is built entirely around a CMS message. When the file fails, the file-level failure comes only from that error. For a PDF I need per-signature facts that no signer entry holds: the /ByteRange, which revision the range ends at, whether it covers the whole document, and whether its CMS or token verifies over that range. I also need to know whether later revisions changed the document and whether those changes are permitted, plus reason, location and widget page.

I'll add a PDF result type holding the revision count, an optional certification level (the /DocMDP /P), a DSS flag and a list of signature entries. Each entry carries its changes, each with revision, kind, an allowed flag and a Portuguese detail. Cryptographic judgement stays with the signers list, and a signature points into it by a 1-based index. A document time-stamp has no signer, so it uses 0 and keeps its own judged TimeStampResult. That avoids duplicating signer results. modificationAllowed is an optional bool so that "nothing changed" differs from "changed and forbidden".

A separate pdfFailure field gives the reason when no PDF signature is found or none can be read. judgeFile should prefer that over the error-derived failure, and it must count document time-stamp judgements in the verdict. Tests should show three things: a PDF with no signature gets the no-signature verdict, a CMS file leaves pdf as nullopt, and a rejected document time-stamp lowers the file verdict.